In a crowded fight, with hundreds of monsters against a few players, the event system keeps allocating new event records and growing their name and parameter storage mid-play. Those records should be prepared before play, so that an ordinary flow of events takes everything from the pool and allocates nothing.

Right now EventSystem::AllocEvent hands out a pooled record when one is free and otherwise makes a new one. Records only come into being on demand, so the first busy moments of a fight allocate records, grow the records, pool and queue vectors, and grow each event's name string and params buffer. I want EventSystem to be able to reserve records up front. The method reserves the three vectors to the given count. It tops records up to that count and no further, so a second call with a smaller count does nothing. Each new record gets room for a short name and a modest params buffer and goes straight into pool. Past the reserve, AllocEvent still grows the pool as before. Game's constructor calls this, guarded on gEventSystem existing, and reserves timed actions in the same way.

The test should check several things. Calling Reserve(3) and then Reserve(2) leaves three records, all pooled. Queuing and dispatching three events at a time never makes a fourth record. A record that is reused for a different event comes back with the new name, empty params, and no stale entity. Holding more records than were reserved still works and grows the record count.